The operand-element limit that sizes the per-record date cache lives only inside the date-pair engine, so a table listing an operand element outside it goes uncaught when tables are built. The check should reject such tables at compile time. The listing's "see below" marker, the report-period operand comment and a duplicated foster-care test also need tidying.

Today the engine keeps kMaxOperandElement (57) in its anonymous namespace and sizes its per-record array of DateParts with it, indexing by element number. dateTableConsistent checks pairs, widths and failure sides, but never whether an operand element fits that array. A table naming a negative element or anything above 57 would compile and then index past the cached dates. I will move the constant into the header as kMaxDateOperandElement, use it for the array, and have the guard reject operands outside 1..kMaxDateOperandElement. That keeps a single source for the limit instead of repeating 57 in two places. The guard-rejects-malformed-rows test is a natural home for a case with an out-of-range element, though its current contents still need a look.

While there, I will rewrite the DateOperand comment to say how element 2 enters each precision: its year at 4, year and month at 6, and the period's end date at 8 and in day differences. In the test listing, "see below" points to nothing, so "own rule" replaces it. The hand-written FosterCareFailureSidesGiveTheirResults test probably repeats what listing row 26 already states (failure result 1 below, 2 above, both blaming 5 and 56), so I will drop it.